The copy report's link for a missing file should open that file inside the copy folder. It should be a full file URL whose folder part and file part are both percent-escaped. If the folder path already ends in a slash, the URL should not get a doubled slash.

The test ShowsWhatItIsGivenAsTextOnly fills a CopySummary whose folder contains angle brackets and a missing file name that contains markup. It then checks that CopyReportHtml emits everything as text. For the missing file it only pins the tail of the link, the escaped file name followed by its escaped label. So nothing guarantees that the href starts from the copy folder, or that the folder name is escaped the same way as the file. I probably need to look at how CopyReportHtml builds that href and make it join summary.folder and the file name into one file:/// URL.

For the test, I set the folder to "/copies/<site>/" with a trailing slash. The expected href then becomes the whole string "file:///copies/%3Csite%3E/x%22%3E%3Cscript%3E.html". That pins three things: the brackets in the folder are percent-encoded, there is exactly one slash between folder and file, and the visible label stays HTML-escaped text.